The parameter panel's interval mode and after-image features still depend on the program's own code. The panel library cannot draw the interval colour and style selector, open a colour dialog, repaint the graph picture, or show the interval bound texts without help from above. The program's hosts should provide those few window services so the interval and after-image logic can live in the panel itself.

Today ParameterPanelHooks is a broad hook interface. The panel asks the program to draw step traces, push after-image snapshots, update the after-image and erase buttons, save point positions, and show, hide, reset and check the interval layout. The panel model now does that work itself. It calls DrawStepTraces(BackCanvas()), its own SavePointPositions(), and interval_.ResetControls() and interval_.ShowIntervalLayout(). So the hooks narrow to what only the program has: a graph picture to repaint, the colour dialog behind graph->dialogs, and the interval form of the entry window's colour/style chooser. I implement those in ProgramPanelHooks. A ColorStyleSelector member backs the chooser, and I call DrawColorStyleSelector, PressColorStyleButton and SelectColorStyleButton with mode 1. ChooseColor returns nullopt when there is no graph or dialog service, which matches cancelling. UpdateGraphPicture does nothing without a graph.

SavePointPositions moves onto ProgramFileHost, which forwards to the global routine, because the file host still needs it after loading. The shell hooks gain SetIntervalTexts so formula code can fill the interval's bound panels through ParameterPanel().Interval(). A test should pin these points. ReleaseIntervalSelector returns -1 on a miss, 0 for the swatch and 1 or 2 for a style. IntervalSelectorPicture returns the member's image. ChooseColor yields nullopt when no dialog service exists.